The filter stages are being reworked into a faster form that is also more precise at low cutoffs. If any filter state ever holds NaN or ±infinity, the voice must start the filter fresh by the next sample in every mode, rather than sounding broken from then on.

Each stage now computes band = a (s1 + g (u − s2)) and rebuilds both states from it. I am changing that to increments of the two states, using p = 2ag, q = pg and damp = −p(g + r), with the outputs taken as means of the old and new states. In that form, an infinite state can turn into inf − inf and so into NaN inside the stage itself. The output is kept in −6..6 by comparisons, and that comment goes on to describe handling of the states. Whether that handling still catches every bad value under the new arithmetic needs pinning down.

The test should plant NaN, +inf and −inf in each state a mode actually runs. The low-pass and high-pass run both the pre-stage and the resonant stage. The band-pass runs only the resonant stage, so there only svf_band and svf_low apply. After two samples, the output and all four states must be finite. The regression tolerances also need a look, because patches with FXM, distortion or the phaser amplify a difference of one rounding.